When a document is signed, the new objects the incremental update appends (the signature dictionary, the field and its widgets, the /AcroForm dictionary, appearance forms, fonts and images) get whatever numbers the PDF library hands out. Each creation site must also remember to register the object with the update, and the appearance builder passes a list of created objects around for this. Numbering should follow the original file's trailer /Size and never reuse a number already in use. Looking up a single page should not depend on building the whole page list, and a document with no pages should fail with a clear error instead of crashing.

Today every new object is made with `pdf.makeIndirectObject`, or with `pdf.newStream` wrapped in it, and is then handed to `update.add` by hand. `signatureForm`, `addDocumentTimestampField`, `intoNewField` and the signature dictionary in the signer each do both steps. `appearance` and `buildAppearance` collect streams and fonts into a `created` vector that the caller then walks. The object number comes from the library's own counter, not from the file being extended. An incremental section should continue from the original trailer's /Size, so I want number allocation under the update's control. Separating creation from registration also invites mistakes: one missed `add` and an object is referenced but never written.

So the update gets two entry points. One takes a direct object, picks the next number and registers it in one step. The other takes a stream dictionary plus its data. The first free number starts from /Size when /Size is a positive integer below 1 << 30, and from 1 otherwise. It then steps past any number the document already resolves to a non-null object, because a file whose /Size is too small may still use numbers beyond it. A handle that is already indirect is rejected as an internal error. The new object is put in place with `replaceObject`, so references such as `/P`, `/Parent` and `/V` still resolve normally while I build the field.

For streams I do not create a library stream at all. I store a shallow copy of the dictionary as the object and keep the bytes beside it, keyed by object number. That means `writeObject` has to recognise these entries. It takes the data from the side map instead of `getRawStreamData`, and the handle itself serves as the dictionary rather than `getDict()`. After that the path is unchanged: encryption when active, `/Length` dropped, the dictionary written. The `streamWith` helper becomes unnecessary. The invisible appearance reduces to a parsed `<< /Type /XObject /Subtype /Form /BBox [0 0 0 0] >>` with empty data. `buildAppearance` takes the update instead of the `QPDF` and the vector.

Page lookup is a separate issue. `getAllPages().front()` in `addDocumentTimestampField` is undefined on a document with no pages, and fetching the full list to index one page is heavier than needed. Probably it can also make the library repair the page tree in ways the incremental section never records. I route single-page access through a `pageAt` helper that returns an optional. The timestamp field throws "The document has no pages". The single-page branch of `intoNewField` throws "No page with index " plus the page text. The signer's `getPageProperty` handles a negative index before converting to `size_t`. The every-page branch still genuinely needs all pages, so it keeps `getAllPages`, and `targets` becomes a vector of page handles rather than indices.

With registration built into allocation, the explicit `update.add` calls for the field, the kid widgets and the signature dictionary go away. Existing objects that get modified, such as the catalog, pages and form, still go through `add` as before. `signatureDictionary` takes the update instead of the `QPDF`. Anything else in the project that calls `makeIndirectObject` for update content, or still uses the old `buildAppearance` signature, needs a look too.

Tests should pin down several things. New objects are numbered from the original /Size upward. A file whose /Size understates its highest object still gets non-colliding numbers. A missing or absurd /Size falls back to starting at 1 and skipping used numbers. Appearance images, masks and forms come out with their data, a single correct /Length, and are encrypted when the document is encrypted. Multi-page placement still produces one kid widget per page. A zero-page document fails with the stated error for a document timestamp. `getPageProperty` rejects negative and out-of-range indexes with the same message as before.